The loop-head join cannot tell which operators in a "for" or "while" head the operator spacing will later split apart. Without knowing this, a joined head may not format the same way on a second run. The join needs to ask the spacing pass exactly which operator stands at a position and how long it is, so the two passes agree.

The operator-spacing header declares only the pass entry points: TightenExponents, TightenStoredBrackets, BreakBeforeLeftBraces, BreakAfterRightBraces and the others. Which operator SurroundOperatorsWithSpaces puts spaces around at a given spot is decided inside the implementation file, probably by SpacedOperatorAt, and no other pass can reach it. The loop-head join has to predict which head parts will come back on several lines after a later run spaces them. If it kept its own copy of the operator rules, the two copies could drift apart.

So I am exposing one thin function, SpacedOperatorLength(text, pos). It returns the length of the spaced operator at pos, or 0 when there is none, and it simply forwards to the existing matcher. The header now needs cstddef and string_view. The keyword-join code includes this header and calls the function while scanning for splitting operators. Tests should pin down that "n/2" counts as splitting, that "x==y" rejoins, and that exponent signs such as "1e-5" are not treated as splitting.